Array items that are not plain decimal numbers should read as 0, so that every platform gives the same values. Today "0x10", "inf", "nan" and values beyond the float range such as "1e39" can reach the float outputs. Separately, the item-count output should hold the right value as soon as the panel opens, not only after the first pin change.

Right now parse_item skips leading blanks and converts up to the first character that does not fit, and it does this without depending on the locale. Its contract says nothing about hexadecimal, the "inf" and "nan" spellings, or overflow. So whatever the underlying C-library-style conversion accepts can end up in an output. I want the accepted grammar narrowed to an optional sign, digits, an optional point, and an optional exponent. Input like "0x10" should stop at the first letter and give 0. "inf" and "nan" should give 0. A result outside float range, such as "1e39" or "-1e999", should also give 0 rather than infinity. I will rewrite the header comment to match.

The edge cases the test should pin down are ".5", "5.", a leading tab, trailing junk in "+2e-1x", and a dangling exponent in "3e" and "3e+", which should keep the mantissa. A lone "-" and ".e3" should give 0. In ArrayPanel::guiOpen, I also need to set kItemsOut from m_count right away, wrapping the call in m_depth the same way the other writes probably are. A host-level test should check the count and the values that come out of a mixed array text, and that the text itself stays unchanged.